Every kind of input that the recording display logs (key down/up, typed characters, mouse moves, joystick changes) builds its event by hand. Each site repeats the rule that input arriving between steps belongs to the next step, and only one site has a comment explaining why. With four copies, one could easily drift, for example by stamping the wrong step. I want that rule written once, in one place, so every recorded event is stamped the same way. What gets recorded must not change.

Right now the recording display's Sink logs key down and key up through a private emit helper. That helper makes an RScriptedEvent, sets step to d_.step_ + 1, and fills in kind and a. key_press builds its own event the same way and adds text. pump also builds events inline: one for mouse moves (a and b are the clamped x and y) and one for joystick changes (a is the id, plus joy). All four compute step_ + 1, but only emit says why: input between steps is read by the next one. Nothing is broken. The problem is that this rule lives in four places.

I'll add a small const member on RecordingDisplay, declared next to record(). It takes a kind and optional a and b (both default 0), and returns an event stamped with step_ + 1. The explanatory comment moves there too. I also considered having record() take kind and arguments and build the event itself. That doesn't work well, because character events need text and joystick events need joy set before recording. A builder that returns the event lets those callers fill in the extra fields, while the simple callers just pass the result straight to record(). Sink is a nested class, so it can call the helper through d_ the same way it already reads step_.

One difference needs checking. key_press, emit and the joystick path never set b, and key_press never set a. Now they get explicit zeros. That is only a no-op if RScriptedEvent's a and b already default to 0, so I need to confirm that in its definition. A test should record each event kind and check its step (current step plus one), its a and b values, and that text and joy are still carried through.